The main form tests cannot drive the picture window. The main form now takes that window when it is wired up, and the fixture doesn't build one. Also, any error box immediately fails a test, so a test cannot check that a failure, such as a bad image, gets reported to the user. Tests should cover both.

Right now the fixture in the test header owns the main form, the show-color form, the option form and the history form. StartMainForm creates each one and passes them to AttachWindows. The picture form is not among them. The main form's wiring is changing so that it also receives the picture window, so the fixture has to include the picture form header, own a TForm_PImage, create it alongside the others and pass it in. TearDown should reset it before the main form, as it already does for the other owned forms. Image loading probably depends on the imaging formats being registered, so the suite setup should also register them once.

The OnException hook currently calls ADD_FAILURE straight away. That rules out any test that expects an error box. Instead, I'll store each message in a static shownErrors vector, clear it in SetUp and report whatever is left in TearDown. A test that expects an error can then assert on the text and clear the vector, while unexpected errors still fail the test. The test to write: open an unreadable image and check that exactly one recorded error is left.